When a wide character lands so that only the last column of the row is left for it, the screen shows it in that cell, but the capture loses it. The filler half of the wide character falls past the last column, and the capture writes it over the character's own cell. The capture should keep exactly what the screen shows, with every wide character present once and the text that follows intact. This must hold on both the fast and the plain output paths, because users rely on captures matching the screen.

The capture channel records what is written to each cell. In memory mode it stores the low byte of each cell. A wide character is written as a lead cell plus a filler cell. When only column 80 remains, the lead goes into column 80 and the filler falls past the row's end. It looks like the capture position is clamped or reused there, so the filler is captured into the same slot and overwrites the wide character. The screen read-back still shows U+65E5 in column 80, so only the capture is wrong, and probably only when the filler's column lies beyond the last one.

The fix I want is to skip capturing the filler when it is off the row. Pulling the wide character back or wrapping early would change on-screen behaviour that other tests already pin down. The check has to sit wherever both output paths record a cell. The fast path probably has its own loop, which still needs a look to confirm that both paths go through the same place.

The test starts a VT220 session and sets the code page to 0x40000 and GR to 14 so that the UTF-8 input decodes. It turns on memory capture with CaptureMode set to 1, then calls CaptureModeChanged. It feeds "A", then 40 copies of U+65E5 (81 cells, so the last one gets only column 80), then "Z\r\n". It runs this once for each path. It first asserts that the screen holds the character at column 80. It then checks that the capture has exactly 40 bytes of 0xE5 and that its text from offset 79 onward is "\xE5Z\r\n". Afterwards it turns capture off and clears the buffer so later tests are not affected. The test needs the host_files and capture headers.